The filter that drops a point when the next point has exactly the same position exists twice: once in a test helper header and again as `Uncovered` in the benchmark runner. The two copies can drift apart. I want one shared definition that both the tests and the benchmark use, so they always compare against the same reference output.

Today the test helper header defines `WithoutCoveredPoints` and the benchmark defines `Uncovered`. The bodies are identical. Each walks the list and keeps point i unless point i+1 has the same x, y and z. With the less-or-equal depth test, only the later of two such points can show. The benchmark applies this to `tracer.Points()` on the non-fast path so that it matches what the banded renderer draws. If one copy changes, the tests and the benchmark would disagree about the reference output without anyone noticing. I'll delete both local copies and have the benchmark call `WithoutCoveredPoints`. That name is better than `Uncovered`. It needs to live somewhere both the benchmark and the tests include, probably next to `PointList`. I still need to check that every test using the header picks it up there.

The behaviour itself must not change. Only adjacent points are compared, and the comparison is exact on all three coordinates. The last point is always kept. A run of identical points collapses to its final element. Equal points that are not next to each other both survive. A test should pin down each of these cases, plus the empty list.